The manager's listeners receive the kind of event as a plain string, and every subscriber compares it against literals such as "completed", "error", "removed" and "added". A misspelt literal compiles fine and silently never matches. The main window, the details panel, the service and the tests all depend on these spellings. The manager is moving its listener handling into a dedicated piece, and the event kind should become a fixed, compiler-checked set of values. Every subscriber, including the main window's notification and open-when-done handling, should keep behaving exactly as before.

Today the main window subscribes through manager_.on with a lambda that takes a const std::string& event. It marks the shared PendingEvents as changed on every event. Only for "completed" or "error" does it lock the mutex and queue the pair in a vector of string and Item. _drain_events later swaps that vector out. It routes an error carrying kSignInRefused to ask_sign_in_for through a zero-delay singleShot. It skips anything that is not a completion with a path, and builds notices by testing the kind against "completed". All of these checks are string comparisons that nothing verifies.

The manager now hands listeners a ListenerEvent enum. The Listener signature changes with it, so this window has to follow or it stops compiling. I could convert the enum back to a string at the window's boundary and keep the stored pairs as strings. That would keep the fragile comparisons alive, so I'm not doing it. The stored kind in PendingEvents and the local vector in _drain_events both become ListenerEvent. The filter in the lambda and the three comparisons in _drain_events test against ListenerEvent::completed and ListenerEvent::error.

The behaviour must not change. changed is still set for every event, not only the queued ones. Events other than completed and error are still never queued. The sign-in retry still runs outside the refresh, because the dialog box runs its own event loop. Storing an enum instead of a string also makes each queued pair cheaper to copy under the mutex. The weak_ptr capture stays as it is, because the listener outlives the window.

Other subscribers need the same change. The details panel checks for removed, the service's on_manager_event and its header declaration take the kind, and the tests count completed and error or react to added. The existing window tests should pin this down. A completion still fires a notice and open_when_done still opens the file when notices are off. A sign-in refusal still prompts. The count of ended events seen by a later listener still matches.